Several sources in the core library and its tests do not match what our formatter produces. Short case labels and if/else branches sit on one line with their statements, and some brace-initialised tables are wrapped by hand. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, and a format check cannot be enforced. Please bring these files in line with the formatter's output, including the encode path and codec self-test. Behaviour must not change at all.

In the encode function, each `switch` over `ImageFormat` puts the `case` label and its `return` on one line, for example `case ImageFormat::Jpeg: return codec::jpeg_encode(...)`. The metadata-carrying branch does the same for `case ImageFormat::WebP: break;` and `default: return quarvel::fail("Unsupported codec");`. In `codec_self_test`, the `kCases` array is split by hand after the third element. The same habits appear in the header, decode and metadata dispatchers, the format-naming helpers, `recognise`, and the test tables. The formatter, probably configured to disallow short case labels and short if statements on one line and to pack braced lists up to the column limit, rewrites all of these. So the tree is not stable under formatting.

I will apply the formatter's output rather than tune its settings to keep the compact one-line style. The aim is for the formatter to be the single authority, so a clean run gives an empty change and future diffs hold only real edits. The changes are whitespace and line breaks only. Every `case` keeps its target, the fallthrough from `Png` to `WebP` into `break` stays, `default` still fails with "Unsupported codec", the TIFF-with-EXIF rejection through `kTiffExifText` is untouched, and the `kCases` values (JPEG at quality 75, the rest at 0) are the same. One spot needs care: the split string literal in the recognise test. Adjacent literals `"\0\0\0\x1c"` and `"ftypavif"` still concatenate, and the explicit length of 12 keeps the embedded NULs, so wrapping them across lines does not change the bytes.

No new test is needed. The existing decode, recognise and self-test suites should pass unchanged, and that is the check that nothing moved. After this, a format check in CI would probably be worth adding so the tree stays clean.